Today a document's pictures come from callbacks set on the root's fetcher: OnBitmapRequest or OnImageRequest. A document should instead take one host object that answers for its viewer, covering bitmap and image requests alike. This test helper builds its layout documents with a callback and needs to follow.

Right now BuildLayoutDocument assigns a lambda to root.Fetcher.OnBitmapRequest. For "float.gif" it returns a 60 × 60 grey picture, and for any other name a 40 × 30 one. The fetcher no longer has those std::function members. It asks an ImageRequests object which kind of request it answers, and then calls RequestBitmap or RequestImage on it. A TSectionList now gets its DocumentHost at construction, as the fuzzer and the demo do with TSectionList root(host). So this helper can't patch in a callback after the fact.

I'll move the lambda's body into a small DocumentHost subclass. It reports ImageRequestKind::Bitmap and returns the same grey pictures, with the same sizes. BuildLayoutDocument then just documents that `root` must already carry such a host. Its callers, which construct the root, will each need a GreyPictureHost that outlives the document; I still need to find and update them. Any test using these documents should still see floats measure 60 × 60 and other images 40 × 30, so the existing layout expectations should hold as they are.